When the preparation report is exported to Excel, the patient's card number column is written as a number, so leading zeros and the exact form of the number are lost. The card number should stay exactly as typed on the card. The other columns should keep their present behaviour.

Today TZFR_PREP::WriteRecord passes the captions to ZWriteRecordLines with only the sheet, row, texts and line count. Every column gets the default treatment, and that probably includes turning numeric-looking text into figures. The card number lands in the memo named Memo_MapNumber. Its position comes from ValueMemoNames, so I can't hard-code a column index; it depends on the report variant. FindObjects already walks names against MaxCols. I'll clear and fill a set of column indexes there, by matching the memo name, and keep it in FTypedColumns in the header. I'll use names.value rather than indexing, so columns past the name list don't crash.

ZWriteRecordLines appears to take a column set as well as a wrap flag. The QL report currently passes a plain true, so that caller has to build a set of all its columns to keep everything typed. It passes false for wrapping, so in WriteRecord I keep wrapping on by passing true. A test should check that a card number like 00123 exports as that exact text, and that the other numeric columns still come out as figures.